The main window is meant to have a fixed client area taken from its layout, scaled to the DPI. It does not always get that area. When the system draws the frame or the menu bar at a size other than the one the code reckons with, or when the window is larger than a small screen, the client area comes out a different size. Controls can then be clipped. This happens on first show, with the saved position, and after a move to a monitor with another DPI. The client area should always match the layout at the current DPI.

Right now, both Show and the WM_DPICHANGED handler call SetWindowPos with the outer size from OuterSize(). That size is worked out from the scaled client size, and the window is put at the saved position or at the suggested rect's left and top. The code trusts that sum. But a system that keeps its frame at another DPI, or that wraps the menu bar differently, gives a frame and menu height that differ from the sum, so the client area ends up wrong. Separately, Windows caps the tracking size at roughly the screen size through WM_GETMINMAXINFO. On a small screen that silently shrinks the requested outer size.

My plan is to move the positioning into one helper, PlaceAt, used by both callers. It sets the reckoned outer size, then reads GetClientRect and compares it with Scale(kClientWidth/Height, dpi_). If they differ, it resizes once more by that difference with SWP_NOMOVE. That is better than trying to predict the frame metrics more precisely, because the client rect is the measure that counts. I'll also handle WM_GETMINMAXINFO and raise ptMaxTrackSize to at least twice the outer size. That leaves room for the correction pass and keeps the existing maximum when it is already larger. A test should send WM_DPICHANGED with a suggested rect. It should then check that the window's top-left is the suggested one, that the client area matches the scaled layout at 144, and that controls, list item height and font scale with it.